The error-box benchmark aborts with an uncaught exception when the built-in data cannot be loaded, while other benchmarks each carry their own copy of a catch that prints the error and exits. Every benchmark should fail the same clean way on bad data.

Right now this benchmark calls loco::loadBuiltinData() directly and assigns the result to a const BuiltinData, with no handling around it. If loading throws a loco::Error, the exception probably escapes main and the process terminates without a readable message. The diagnosis and schedule benchmarks avoid that with an identical try/catch that prints error.what() to stderr and returns 1, repeated in each file. I would rather not paste that block here as well. Instead, I put one loader in a shared bench header, bench_setup.h, and have every benchmark call benchmarkData().

Because callers stop checking, benchmarkData() has to return a BuiltinData directly and handle a failure itself. It prints the message and exits with status 1, as the copied blocks do now. The existing std::optional declarations in the other benchmarks can stay: a BuiltinData converts into them, and they are always dereferenced afterwards.

While touching the schedule benchmark, I also move its --postgresql argument scan into a shared helper.

A test should start a benchmark with the data missing. It should find the error text on stderr and exit code 1, not an abort.